The lane math's exponential and tanh can now start from the two factors of their argument instead of waiting for the product to be formed, but nothing checks this on each SIMD target. I want tests, for every available target, that the exponential of a product a·b matches exp of the double-rounded product within a few ulps. The ranges should be the ones callers actually use (curve decay, gain reduction, tanh's inner exponential) plus the far ends of exp's range. tanh should hold within 1e-15, be exactly 0 at 0 and exactly 1 from an argument of 22 on, and never give NaN when the product is huge.

The test file already runs single-argument lane functions on every target through ApplyLaneMath. It is exported with HWY_EXPORT and picked per target with targets::chooseFor on the test parameter. Each existing test sweeps inputs, runs the vector code and compares with the standard library in long double or to a fixed tolerance. The new primitives take two vectors, so that path cannot reach them. I need a second harness of the same shape, ApplyPairMath. It loads a and b lane by lane, calls ExpOfProductLanes when which is 0 and TanhOfDoubledProductLanes otherwise, and stores to out. It gets its own HWY_EXPORT next to the first one. I copy the loop stride and the unaligned loads and stores from ApplyLaneMath. The sweep sizes (20011, 6007) are not multiples of the lane count, so I still need to check that sweep hands back buffers the lane loop can safely run over, since that is what the existing tests rely on.

The reason for the change is elsewhere in the project. The curve decay used to call ExpLanes on k·(−1/12). The gain and wear exponentials went through expFromAnchor on a product that had already been rounded. The range reduction and the anchored series therefore both waited on that multiply. Now the exponential is split into expSeries and expPartsAt, which can take the shifted n from the factors. expFromAnchor forms its offset with a single MulSub from a and b. Callers pass the factors instead of the product.

I compare against exp of the rounded product on purpose. That is the value the callers computed before, so the test pins down that their behaviour is unchanged, not merely close to exp of the exact product. The reference rounds a[n]·b[n] in double, widens it to long double, and calls std::exp. The bound is relative, 4·2⁻⁵², times the wanted value. This leaves room for the series' truncation below 2.5e-16, for the extra rounding of t, and for n being one off at a half. The last case only pushes |r| a hair past ln2/2, where the truncation bound still holds.

The exp cases use the callers' own constants: k in 0 to 100 times −1/12, gr in 0 to 36 times −ln10/20, and 0 to 1 times 44 for tanh's exp(2|z|). A "far ends" sweep from −1400 to 1400 times 0.5 covers −700 to 700. That tests the reduction and the building of 2ⁿ near exp's overflow and underflow, where a mistake in the exponent bits would show most.

For tanh the reference is std::tanh of half the long double product. Where the product is 44 or more, meaning an argument of 22 or more, the result must be exactly 1.0. Below that it must be within 1e-15. One case runs a from 0.5 to 1 times 1e9, so the inner exponential overflows to infinity. If the result were formed as a ratio of infinities it would be NaN, and this case catches that. Another case sweeps small arguments up to 1e-3, where cancellation in e^{2z} − 1 would show. When the sweep starts at 0, the first output must be exactly 0.0. I assume sweep includes its lower endpoint when its last flag is false, which the existing tests suggest, but I will confirm it.

Both tests go through the same parameterized suite, so every available target, scalar and SIMD, is checked. This matters most for the non-FMA branch, which splits ln 2 into two parts and has no scale correction. The assertions report the case name and a[n], so a failure points at the range that broke.